The `forEach` helper, which runs a body over indices on the hierarchy workers, is declared near the top of the file but defined much further down, after `buildInto`. The forward declaration only exists to bridge that distance, and anyone reading the file meets the signature long before the body. I want the helper defined once, where it is declared, next to the related `overPieces` helper, with no change in behaviour.

At present `forEach` is forward-declared just after `SharedPassSize` and `PieceSize`, and its body sits after `buildInto`, before the level-at-a-time top-of-tree code. The body falls back to a plain loop when there are no workers, when `workers->run` is empty, when the count is at most 1, or when the thread count is 1. Otherwise it hands out indices from an atomic counter inside `workers->run`. The definition depends only on `HierarchyWorkers`, `std::function`, `std::atomic` and `std::max`, so nothing prevents it from sitting at the declaration site. The split looks like a leftover, and the duplicated signature could drift if either copy is edited alone.

I will move the whole definition, comment included, up to where the declaration is, replacing the declaration, and delete the later copy. The body stays as it is, including the `std::max(1, workers->count)` guard and the `count <= 1` shortcut. Callers between the two old positions, probably `buildInto` or code near it, keep compiling because the function is now defined before them. I still need to check that no other translation unit relied on the declaration, although it is most likely internal. No test changes are needed, since behaviour is identical; the existing build tests, with and without workers, cover it.